The manager can only reach agents over IPv4. Host names resolve only to IPv4 addresses, IPv6 literals are rejected, and --source takes only IPv4 text. Agents on IPv6-only or dual-stack hosts need to be reachable over IPv6, with --source accepting either family.

Today wire_start takes a sockaddr_in for the destination and the optional source, and it always opens an AF_INET socket. The resolver asks getaddrinfo for AF_INET only, and source_address parses --source with inet_pton for IPv4. The whole path is typed to IPv4, so widening just one place will not work. I am switching the header's wire_start to take a family-neutral SockAddr from the shared address header. The socket is then opened in dest's family, and bind and connect get the real length from sockaddr_size.

If a source is given, its family has to match dest's. I reject a mismatch before bind with EAFNOSUPPORT, because the kernel's own error would be less clear. The resolver also has to ask only for the source's family, and a literal of the other family should fail early. A v4-mapped source should unmap to plain IPv4. Tests should cover IPv6 literals, a mixed-family source, and mapped addresses.